Variable expansion in the config file has a cap on how deeply references may nest, but nothing checks where that cap sits. A chain exactly at the limit must still expand fully. A chain one step deeper must be reported and must not leave half-expanded values behind. Without boundary cases in the expansion table, an off-by-one in the depth check, or a change to its message, could slip through unnoticed.

The expansion table test already covers reference behaviour such as inserted text not being rescanned and empty parameters. Each case gives source text, the expected parameters and the expected error lines. What it lacks is the depth limit. I want two cases that straddle it. In the first, a chain of `ConfigFile::MAX_EXPANSION_DEPTH` references should resolve every link to "end" with no error. In the second, a chain one link longer should report "Variables nested too deeply in V" followed by the depth number. That error names the link at exactly the maximum depth, not the first or last link, so the test pins down which variable the check blames. The longer chain should also leave every linked variable empty while the final one keeps "end", so a failed expansion leaves nothing partial behind.

Writing these chains by hand would tie the test to the current constant and be tedious to keep in sync. So I build them from small helpers keyed to `MAX_EXPANSION_DEPTH`. One helper makes the source text, a chain where each link references the next and the last is "end". Another makes the expected parameters, where every link holds a given value and the last holds "end". Link names are zero-padded with `snprintf` so they stay uniform. I still need to check that the constant is reachable from the test as a public member of `ConfigFile`.